When a download's connection keeps ending half-way, the task ends up failed once its attempts are used, and someone has to retry it by hand from the transfer list. Most of these cuts come from a lost network, including connections that are reset rather than closed, so failing is the wrong outcome. Such a task should be paused, keep the bytes it holds, start nothing on its own, and go on from those bytes when the queue resumes. Separately, a task that is paused, stopped or deleted while waiting to go on must not be restarted when the wait ends.

Today, when every connection of a download ends early, the task waits, is enqueued again and asks for the rest with a Range header. Once QMDownloadAttemptLimit transfers have been made it moves to QMDownloadTaskStateFailed with a kURLErrorNetworkConnectionLost error, posts QMTransferTaskStateFailed, and shows up in tasksOfState(Failed). It keeps its partial file, and resumeTask from the transfer list goes on from those bytes. The behaviour is consistent. The problem is the classification: a connection lost several times in a row almost always means the network went away, and "failed" asks the user to step in for something the app could handle itself.

What I want is for running out of attempts on a lost connection to leave the task in QMDownloadTaskStatePaused. The error stays on the task so the reason can be seen, the partial file is kept at the size the last transfer reached, and nothing is posted as failed. A paused task is already something resumeQueue picks up, which is what happens when the network comes back, so that is how it should continue. I prefer this to retrying forever, which would waste transfers while offline, and to keeping the failed state and adding a special resume path for it. The preview screen can then treat a real failure as something to restart at once.

A reset needs the same handling as a close. A close shows up as a short body, but a reset surfaces as a socket error (ECONNRESET), and it has to map to the same connection-lost error. Its underlying description should still mention the reset so the two can be told apart. To test it, the storage backend's dropDownloadsHalfway needs a way to end the connection with a reset, not just a close. It probably needs its own check that a reset really reaches the client as ECONNRESET after the bytes it was sent.

The retry wait also has an edge case. Between a cut and the next transfer the task sits in QMDownloadTaskStateWaiting with a timer pending. If the user pauses, stops or deletes it during that time, the timer firing must not start a transfer or bring the task back. The callback has to check the task's current state, and whether it still exists, before enqueuing anything.

In the existing table test I add a reset case that drops enough downloads to use up the attempts, and change the always-closed case to expect Paused. ASSERT_EQ on the state keeps a wrong state from producing noisy follow-on failures. For every case, no failed notification may be posted. For the paused cases I check the error's domain, code and underlying description, that tasksOfState(Paused) holds exactly this task, and that the partial file has the expected size. After QMDownloadRetryDelay passes, the request count must not have grown. Then resumeQueue should finish the file with exactly one request whose range starts one byte before the held size.

A new test covers the waiting case. It drops one download, waits until retries is 1 and the state is Waiting, then pauses, stops or deletes the task, advances past the delay and runs the loop until idle. It expects one request in total, no client operations and attempts still 1. The task must be in the state it was left in and be the only task listed for that state, or, when deleted, be marked deleted with no cache task left for its id.